The game tests have no way to play a level through to the creature's death. Scripts can only replay fixed input, and a moving creature cannot be hit that way. I want an automated test that turns toward the creature, fires until it dies, and then checks the dead clump and the written death animations. It must stay deterministic on the test clock.

The fixture today provides WriteGameFiles and GameEngine, and the existing runs drive input only from a script of timed lines. That is fine for menus and for the standing-player catch test. It cannot aim at a creature that walks and turns, so the death path, the dead clump's placement and the animation files written on first death go untested. I'll add a small stepping helper in the fixture header. It is called from game.frameDrawn and reads the camera and enemy matrices. It leads the target by the flight time at 500 units a second, using the creature's motion since the last step, and turns that into mouse moves and left-button down and up. All of this goes through tvwin32::InjectScriptLine rather than touching the player state directly, so input follows the same queue and clock as a script and the run stays reproducible.

The helper does nothing until the game is playing and the camera and enemy clump exist. It needs the previous sample and a later time before it predicts. Fire is held only while the creature lives, the player is not caught, the turn is under fireAngle_ degrees and the distance is under range_. The button event is sent only when that state changes. Moves are clamped per frame. The trace also has to report the dead clump's position, facing and animated flag.

The test should run twice. Across each run it should find exactly one death, 100 hits and final health 0, and the death frame should not be in caught mode. On the death frame the dead clump should sit at the enemy's last position and face its heading. Both .anm files should be written on the first run only and exist after each run.